Two tests in the simulator command suite are flaky on a busy machine. The test that runs the simulator program in its own process picks a loopback port by binding and then releasing it. Another test running at the same time can take that port before the simulator starts listening, and then the client's connects go to the wrong place. Separately, the connect-and-read sequence cases where every answer arrives whole sometimes time out on a loaded machine, because the suite's fast clock leaves the reply wait too short. Both tests should pass reliably under parallel load.

Today FreeLoopbackPort in this file opens a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes the socket before returning. TheConnectReadSequenceAgainstTheSimulatorProgram passes that number to vxm350-sim, which starts in its own process. The port goes free at the close, so a parallel test can bind it in the gap. The client would then connect to a stranger, or the simulator would fail to listen. The sim executable test has the same probe-and-release idiom. The view-connect fixture also stops a simulator and starts it again on one port. So I want one shared holder that keeps the port reserved for the whole test, and the simulator can still bind it whenever it starts. The new SimConnect test pins down exactly that: other binds get EADDRINUSE before, while and after the simulator listens, across two start/stop rounds. CLoopbackPortHold in its own header replaces the local helper here. The arpa/inet, netinet, sys/socket and unistd includes drop out of this file. The test still asserts the port is nonzero, because the hold may fail.

The other flake is timing. The parameterised TheConnectReadSequenceLoadsTheDevice runs on the suite's scaled clock. When every answer arrives intact, no exchange should time out at all. But the client's 15 s nominal reply wait, shrunk by the suite scale, can be shorter than a loaded machine's scheduling delay. The view fixture already raises its scale for live links, so I'll move that value into LiveLinkScale.h. Here I'll use a scoped CLiveLinkClock at 0.1, which makes the reply wait 1.5 s.

I won't raise the scale for every case. The fault cases with silent replies, bad checksums, bad ends, or short or long lengths deliberately wait out their reply waits, and at a slower clock they would make the suite much longer. Those losses come from the faults themselves, not from load. So the clock is an optional that I emplace only when m_nSilentEvery, m_nBadCheckEvery, m_nBadEndEvery, m_nShortLengthEvery and m_nLongLengthEvery are all zero. Other fault kinds, such as NAKs, still answer whole frames, so they get the slower clock too. The clock has to be emplaced before the link and the client are made, and it has to outlive them. Declaring it early in the test body gives both.

Elsewhere, the view fixture holds a port by default, and ReceivedBytes there collapses a frame that repeats on a new connection. That repeat is a reconnect after a late reply. The program-versus-simulator test takes its time scale from CTiming instead of a fixed constant. What the tests should pin down is that the port stays held throughout, and that the fault-free parameter cases finish without timeouts.